Plain maps only open when the bitmap and calibration file are named in the exact letter case the program forms, so MAP.BMP with MAP.DAT is not found. Also, choosing a bitmap in the calibration save dialog overwrites the bitmap itself. Both files should be found in any letter case, and the dialog should save to the bitmap's calibration file instead.

Today plainMapPaths only cuts the last four characters off the chosen name and appends lowercase ".bmp" and ".dat". On a case-sensitive disk, MAP.BMP paired with MAP.DAT is not found. The save path of the calibration dialog is simply the chosen file, so picking x.bmp replaces the bitmap with text. Other code probably already looks up files in any case (FileNameResolver, findFileAnyCase), so I want to reuse that. I'd rather do this than change plainMapPaths itself, because plainMapPaths still forms the plain names. If a file is missing, the formed name stays, and the error names that file.

For saving, I check the last four characters for ".bmp" in any case, and leave every other name alone. A calibration file that already exists is used in whatever case it has, unless it has the formed name itself. Otherwise the extension follows the bitmap's case, judged by whether the 'B' is upper. Tests should cover x.bmp→x.dat, MAP.BMP→MAP.DAT, an existing Map2.DAT being reused, and z.dat kept as is. They should also check that the bitmap stays untouched and that the replace prompt comes up.